The repository record and the list of the seven organisation areas sit in the GitHub client header. Workspace code has to include GitHub code just to name an area or a repo, and it repeats the area names by hand. The area vocabulary should be defined once, where every module can share it, so the lists cannot drift apart.

Today the GitHub repo header defines `Repo` (name, clone addresses, area, archived, description, private) and `AllAreas`, the seven areas in listing order. The workspace clone code takes a `github::Repo`, and the workspace setup header spells out its own six-folder list by hand. Ownership is tangled: a module that only needs the area vocabulary depends on the GitHub client. I move both definitions into a shared areas header. Here I keep `using areas::AllAreas` and `using areas::Repo`, so callers like `github::AllAreas` in the repos list command keep compiling and nothing has to move at once. I drop `<array>` from this header because it no longer builds the array itself.

Other code has to follow. `CloneRepo` should take `areas::Repo` and include the new header. `FolderAreas` should come from `AllAreas` with "misc" dropped, plus a static_assert that "misc" is last. The doctor catalogue's own area list needs a doc note saying it is not `AllAreas`. A test should pin that `FolderAreas` equals the first six of `AllAreas`, in order.